emesig's help does not explain enough. It never says what the program plays, what the exit codes mean, what form each option's value takes, or that `--fast` on a terminal cannot keep up with a person typing. There is also no `--version`.

I want `--help` to explain these things clearly, with readable value names and an exit-status table, in the same style as the emesig-rx and emesig-path tools. I want `--version` to print the version and exit 0. I also want a `--ptt` option that keys the transmitter through Hamlib's rigctld while the card plays, so a real station can be driven without a separate PTT switch.

Today ParseHostOptions builds a CLI::App with a one-line description, "EME weak-signal correlation test-signal generator, on a virtual PC". It relies on CLI11's default help flag and formatter and has no version flag. Every option that takes a value shows CLI11's generic type placeholder. The exit codes the host uses are written down nowhere a user would look. The only hint that `--fast` plays nothing live sits inside the `--audio` text. After parsing, the function validates `--card-port` and `--buffer-address` through CheckCardPort and CheckBufferAddress. It catches CallForHelp, returning app.help() with exit 0, and catches ParseError, returning "emesig: ... (try --help)" with kExitUsage.

The companion tools are getting the same treatment: a shared HelpFormatter, a footer listing exit statuses, "-h,--help" with the text "Print this help and exit", and a `--version` flag built from kVersion. I will do the same here rather than invent a separate layout, so all three programs read alike. The description becomes a plain sentence about what is played: the tone, the phase reversals every 64 and every 8 cycles, and R and O spread with a 63-chip code. It also names the three outputs: live, WAV, or both. The footer lists 0, 1, 2, 3, 4, 5, 70 and 128+N. Those meanings have to match what the run code actually returns, so I need to check each code against the host before committing the wording. Each option that takes a value gets a type_name (LIST, FILE, HEX, NAME, TARGET) so the usage line says what to type.

Help requests arrive as exceptions, so `--version` needs its own catch for CLI::CallForVersion. That catch takes what() and appends a newline so it prints like the help text, with exit 0. It must come before the ParseError catch, or the version would be reported as a usage error.

The `--fast` text now carries the warning that on a terminal it needs `--keys`. The run side refuses that combination with kExitUsage when both stdin and stdout are terminals and no keys were given, so the help must say so. The "nothing played live" note moves out of `--audio` and into `--fast`, where it belongs. Other texts get tightened as well. Key names are accepted in any case. The card port is hex 210 to 260 in steps of 10, and the screen shows it in decimal (544 for 220). The WAV is 8-bit unsigned mono at 15385 Hz.

For `--ptt` I read the raw string and, after the other checks, fill options.ptt via ParsePttTarget. The target syntax is rigctld[:HOST[:PORT]], defaulting to localhost:4532. I test app.count("--ptt") rather than whether the string is empty, so that an explicitly empty value is handed to the parser and rejected instead of silently meaning "no PTT". ParsePttTarget probably reports a malformed target the same way the card-port check does. Reachability is not checked here. RunEmesig connects and reads the PTT state before anything starts, and refuses with exit 2 if that fails, so the help text promises exactly that plus exit 5 on failure mid-run.

Tests should pin down several things. `--version` prints "emesig " followed by kVersion and a newline, with exit 0. `--help` contains the exit-status footer and the new value names. Without `--ptt`, options.ptt stays empty, while `--ptt rigctld`, `rigctld:HOST` and `rigctld:HOST:PORT` parse to the expected host and port. A malformed target gives kExitUsage with a "(try --help)"-style message. `--fast` without `--keys` on a terminal is refused.